The sources do not match the project's formatting rules. Some trailing comments are padded wider than the alignment needs, short functions sit on one line, and some wrapping is off. Reformat the code consistently, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In the HostGlobals struct, the trailing comments on data, result, parameters and showDialogFlag are aligned two columns to the right of where the formatter puts them. The longest declaration, the parameters line, carries four spaces before its comment instead of the usual two. Nothing about the struct's members, types or defaults is wrong. The problem is whitespace only, and it probably comes from a hand edit made before the formatter ran. The other sources show the same drift: one-line function bodies, call arguments wrapped at different points, and comment columns out of step. I'll run the formatter over them together rather than fix them by hand, so every file follows one rule.

The edge case is that only spaces may move. The members, their order and their nullptr defaults, and the wording of every comment must stay the same. No test can pin down whitespace, so the proof is that the build and the existing tests pass unchanged. A formatter check run afterwards should also report nothing left to fix.